The fuzz target that checks statement rewriting only exercises the SQLite adapter. PostgreSQL is also a supported backend, and its rewrite is more involved: it consults the schema to handle columns the server fills in itself. A mistake there could alter a quoted string or a quoted name in a user's statement and go unnoticed. The fuzzer should also hold the PostgreSQL rewrite to the same rule, that every literal and quoted name comes out unchanged and in the same order. It should do this without needing a PostgreSQL server, so that it runs wherever the fuzzer runs.

Today `CheckLiteralsKept` builds its own `NoTables` probe and calls `SqliteDialect().Rewrite`. It collects the literals before and after, and checks that each original literal appears in order in the rewritten text. The entry point calls it once on the input after its first byte, then runs the top-N limit property against a real SQLite database. The literal check needs nothing from a database except the probe. So the PostgreSQL rewrite can be covered on text alone, provided a probe answers its column look-ups.

I'll make `CheckLiteralsKept` take a `Dialect&` and a `SchemaProbe&`, then call it twice on the same input: SQLite with `NoTables`, and `PostgresDialect` with a new fixed probe. An empty probe would leave the PostgreSQL code that handles self-filled columns idle. That code is probably where literals get moved around, for example when a positional insert is rewritten to skip a column. So the probe should answer every query the way the wage table is described: `relationid` "NO", `autoid` "YES", `field_1` "NO". That way every table looks as if its second column is filled by the server, and the insert-rewriting paths actually run on fuzzed statements. I assume the PostgreSQL dialect reads rows of name and an identity flag. I still need to check the exact query shape it expects against the probe interface.

The top-N limit check stays SQLite-only, since it needs a live database. The header comment should say which properties apply to which adapter. The property the fuzzer pins down is literal and quoted-name preservation under both dialects. That includes statements where an insert column list gets rewritten around the self-filled column.